The calculation tests copy their tables from the build's own Data folder. That folder can hold whatever a user or developer edited while running the program. When it has been edited, the tests run against altered tables and can fail or pass for the wrong reason. The tests should always run against the tables as the repository ships them, so that their results do not depend on local edits.

Right now CalcTestFolder copies both "Data" and "Picture" out of KELVOR_BIN_DIR into its own temporary folder. The Picture files are rendered output and fine to reuse. The Data tables, though, are the live ones the program writes to when someone edits them during a run, so any local change leaks into every test. I want the tests to start from the checked-in source tables, data/tables under KELVOR_SOURCE_DIR. Those are not in the binary format, so I run the data-build tool, kelvorzu2-data, with QProcess. It converts them into a temporary Data folder, and the copy loop then reads from there instead of the bin dir.

Running the tool for every test folder would be slow. So I keep the temporary dir and the resulting path in function-local statics, and the build happens once per test program. The temporary dir then lives as long as the process. I give waitForFinished 60000 ms. If the tool is missing or fails, the Data folder ends up empty. The tests would then probably fail on opening the tables, which is loud enough. The build still needs to make KELVOR_SOURCE_DIR visible to the tests and make the test target depend on kelvorzu2-data; that needs a look in the CMake files. A check worth having is that a test table matches the shipped source even after the bin Data folder has been edited.